When something goes wrong while the installer works on disk, it can only tell "worked" from "failed". It cannot tell the user that the old program file is in use, or that a file of the same name is in the folder's place. A folder typed with a trailing separator also ends up with a doubled separator in the program path, and so in the shortcut. The wanted installer explains the actual reason for a failure and gives a single-separator program path. It also checks that the typed folder's drive exists, knows the payload's size, and can return focus to a control on the page.

Today the fake shell used by the setup tests mirrors a yes/no platform interface. `createFolder`, `deleteFile` and `writePayload` return bool, and the tests steer them with `failCreateFolder`, `failDelete` and `failWrite`. A failed write can leave a partial file behind when `writeLeavesPartialFile` is set. That shape cannot express why an operation failed. So the wizard has no way to pick a message for a file that is in use, or one that names a file standing where a folder should go. I am changing the `SetupShell` operations to return a `FileOutcome`, where only `Done` means success. The fake then needs one outcome field per operation in place of the bool flags.

I could keep the bools and add more flags for each reason, or have the wizard ask the platform for a last error afterwards. Both would spread one result over two calls and make the failure table awkward. A returned outcome travels through the same interface the fake already implements, so each failure row can state `Failed` or `InUse` directly. The fake keeps its state coherent. It records a folder only when creation is `Done` and erases a file only when deletion is `Done`. It leaves the written file in place when the write is `Done`, or when the write fails and `writeLeavesPartialFile` is set. With that flag cleared, a failed write leaves nothing behind.

The interface also gains `driveExists`, `payloadSize` and `focusControl`, so the fake has to implement them too. `driveExists` logs "drive? " plus the root and looks it up in a `drives` set that holds C:\, D:\, E:\, F:\ and Z:\ by default. The match is exact, so the wizard probably has to pass roots in that form. `payloadSize` returns a settable `payloadBytes`, which defaults to 791552. `focusControl` logs "focus " plus the control's name. That needs the forms control header, and I should check whether `<cstdint>` is already pulled in for `std::uint64_t`. On the platform side, `PlatformShell` and the win helpers change to match, and its `focusControl` is a no-op because the platform alone has no controls. The benchmark's timed overrides also change, and so does its payload check, which now compares against `Done`.

The tests should pin down the existing-folder path, which now also asks "file?" of the folder itself. They should also cover a trailing backslash or slash that produces the program file and the shortcut target without a doubled separator. The failure rows move to outcomes, including `InUse` for an old file that cannot be deleted. Their expected paths drop the doubled separator.